Reading secret files, and the buffer that holds their bytes and wipes them on release, currently belong to the transport layer. As a result, the settings reader depends on transport and catches its TransportError, and the TLS credentials own the decoded PSK. Secret handling should belong to settings. The transport should only borrow the key bytes from whoever owns them, and the Zabbix sender should own its key for as long as its TLS context uses it. Then settings no longer depends on transport, and each layer has a single, clear job.

Today `read_psk` returns a `transport::SecretBytes`, decoded in place from the file's first line, and `tls_options` stores it straight into `transport::TlsCredentials::psk`. The `TlsContext` then holds the only copy. On the settings side, `Reader::secret_line` and `Reader::require_readable` call the transport's file helpers and catch `transport::TransportError`. So a configuration reader depends on the networking layer only to read a file. I am moving the secret type and its file reading into `settings`, with its own error type, so the reader catches that error instead.

Once that is done, `TlsCredentials` cannot keep an owning `settings::SecretBytes` without making transport depend on settings, which is the reverse problem. So the credentials get a non-owning `std::span<const unsigned char>`, and the owner stays outside the transport. `tls_options` therefore returns a pair: the credentials, whose psk is left empty, and the decoded key next to them. The sender moves the key into its own member, declared before `m_tls` so it outlives the context, and points the span at that copy. The catch is that the span must be set only after the key has reached its final home. If it is set inside `tls_options`, it would refer to a buffer that is then moved. Both return paths, psk and cert, now return the wrapper. In cert mode the key stays empty. The unencrypted path and the final rejection of an unknown mode are unchanged.

Other places need updates too. The store's access struct and the reader header switch to `settings::SecretBytes`, and the `secret_line` test follows the rename. The sender's routing state probably stops being `mutable`, which makes `send` non-const, so its callers need checking. Tests should pin down three things: psk mode yields a decoded key while the credentials' psk is still empty, cert mode yields no key, and a missing or unreadable PSK file is still refused under the `k_psk_file` variable's name.